When a user reopens saved tabs and the connected browser opens only part of a long list, the desktop's default browser is handed the whole list, so some pages open twice. Only the addresses the browser did not open should go to the default browser. The notices for refused addresses and for a failed reopen should be shown as problems, not as plain information. The refused-addresses notice should be tied to the list it describes. A reminder's confirmation notice should record when it was given. This stops duplicate tabs and makes failures stand out.

Right now `AppModel::open` hands its background task the URLs and whether the browser is connected. If it is connected, it calls `bridge->reopen(urls, urls.size() >= 2)` and returns true. If that throws, it falls back to `bridge->openWithWorkspace(urls)` with the full list. A long list probably goes to the browser in several requests. If one of them fails partway through, the earlier addresses are already open, and the fallback opens them a second time in the default browser. The browser only tells us all or nothing, so the model cannot do better.

I want the browser to say which addresses it opened. I'll call `reopenTelling` and take back a `ReopenedWindow` whose `opened` flags line up with the URLs. I start with a `left` list equal to all the URLs. After a successful answer I refill it with the addresses that are not marked opened. Any index past the end of `answer.opened` counts as not opened, so a short answer sends the rest onward and does not drop it. If the call still throws, `left` keeps every URL, as the fallback does today. The task then returns `left.empty() || bridge->openWithWorkspace(left)`, so the desktop handler is only started when something remains. Its result decides whether the failure notice appears. I also read the connection state from `link_.connected` instead of `browserConnected_`, to match the rest of the model's move to the link object.

The notices change as well. The refused-addresses message and the "no browser and no default browser" message now go through `setProblemNotice`, so the view can mark them as problems. After the refused notice is set, I set `d_->noticeSubject.scope` to `NoticeSubject::Scope::shownList`. `showNotice` resets `noticeSubject`, so the scope has to be set after the call and not before. For the same reason, `setReminder` writes `confirmedAt = now()` after `setNotice`, next to `reminder` and `reminderAhead`. I still need to check how `checkNotice` uses `confirmedAt` and the `shownList` scope, so that these notices go away at the right moment.

Tests should pin down a few cases. If the browser reports some addresses unopened, only those reach the workspace. If the browser opens everything, the workspace is never called and no notice appears. A throw sends the whole list to the workspace. A short `opened` vector treats the missing tail as unopened. When the workspace also fails, the notice is marked as a problem. The existing sleep tests already expect the new link sentence, so the test fixture's fake bridge probably needs to support `reopenTelling`.